Several GUI test suites each open the logged-in main window by copying the same setup: create the window and its login and password dialogs, queue the clerk's number, password and Enter, then show it. The copies can drift apart. Each suite should get a logged-in window the same way.

In this print settings test, as in the queue, master data, bill entry, bill print and bill detail suites, the setup makes a TFormmain and parents new TFormdl and TFormmmxg to it. It then arms a zero-delay QTimer::singleShot that types "005" into combobox1, "1" into Edit1 and presses Return. After that it calls FormShow and checks LoginOk. The timer is needed because FormShow runs the login dialog modally, so the answer has to arrive from inside its event loop. Six copies of this setup mean a change to the login sequence would have to be made six times.

I'll move it into an inline function in a header that returns the unique_ptr and leave QVERIFY(LoginOk) in each test, because QVERIFY only aborts the enclosing slot. The timer's context becomes the window rather than the test object, which is probably fine since the window outlives the FormShow call. The tests should still pass and see LoginOk set.